Loading a tree into a workspace slot is written out separately by each caller: the CLI session's online and offline paths, the baseline and candidate reloads in the worker, and the slot loaders used elsewhere. The copies have drifted. Some keep the slot's context and some don't say so, some ignore a file read problem and overwrite the slot anyway, and each repeats the name sorting. Problems from schema sources, which need not be directories, are also forced into a directory error code and operation. I want one consistent way to load a tree, whether live or from a file, and source problems reported in their own terms.

Today a live load is `ChangeSlotTree` followed by `ReadSlotNames`, and a file load is `ReadSchemaFileAside`. The file path then saves `slot.Context`, moves `read.slot` in and restores the context. Both paths end with `SortNames` on `ClassNames` and `AttrNames`. Every caller spells this out itself. `LoadSlotFromFile` does not even look at `read.problem` before overwriting the slot. Inside `ChangeSlotTree`, a schema source's failure and notices arrive as `DirectoryMessage`s and go through `ShowDirectoryMessage` to `showDirectoryError`, which takes a numeric code and an operation name that a file or LDAP source has no natural use for.

I will add one loader to this file. It takes the workspace, UI, slot index, a source that is either a live tree name or a file path, and an optional status callback. It returns a small result holding the directory code, the file problem text, the no-schema flag, and whether anything loaded. For a live source it returns early only if `ChangeSlotTree` fails. A `ReadSlotNames` failure still counts as loaded, with its code carried out. This keeps `loadOnline`'s current tolerance, while the worker's baseline can still reject a non-zero code. For a file source, a problem or a no-schema file returns before the slot is touched, so the old contents survive. That is a change for `LoadSlotFromFile`, which used to take whatever came back. Sorting and context preservation then happen in one place.

For schema sources, the failure and notices become a source problem handed to a new UI hook. The CLI version prints the first line of the text as a complaint and puts the rest in an error dialog. `CollectingUi` routes the whole text to `showMsgDlg`. I still need to check that every other `UiHooks` implementation, probably including `SilentUi`, gets the hook. The failure is shown only when `LastError` is non-zero. Each notice is shown, and the heading of the first notice goes into `NamesReadFailure`, so later gaps do not overwrite it.

Tests should check these cases:
- A file load keeps the existing context and sorts the names.
- A problem file or a nameless file leaves the slot unchanged and reports not loaded.
- A failed tree change reports its code and not loaded.
- A names-read failure reports loaded with a non-zero code.
- Several notices record only the first heading.